Every request to the render server currently takes the same route: a start, then polls until the server names a finished file. That route also serves for words, links, outlines, signatures, forms and the like, even though those answers are small and could come back on the same connection. The file round trip is wasted there. On top of that, a wait for a reply cannot be ended early when shutting down, so nothing stops it before its read time-out. What is wanted is this: page images and thumbnails keep the file route, other kinds get their answer directly in the reply, and every wait ends promptly once nobody needs the answer any more.

Today RunExchange is the one path. It sends the start, then polls every pollPauseMs (or sooner when pauseCancelled reports the reply is ready) until the server names a file or gives up. When no server answers, it restarts the server and sends the request once more. The document service gives most kinds their own file extension, with any other kind falling back to ".bin", and reads the result back from disk. For kinds whose answer is a few bytes, the reply on the connection could carry the answer itself. I want a second entry point, RunAsk, that sends one request and waits up to timeoutMs for the answer on that connection. If the server is busy, it asks again after each pollPauseMs within that time. The outcome gets an answer field holding the delivered bytes, with file left empty. I keep the restart-on-no-server behaviour the same for both paths.

Cancellation is the other half. pauseCancelled only covers the pauses between polls. A transport call blocked in a read ignores it and runs until readTimeoutMs. So TRenderTransport gains a std::stop_token argument, and TServerExchange carries one too. PipeClient::Execute takes it and passes it into waitFor, which wakes every 50 ms to check it. The wait still times out properly when the deadline is closer than that. Once stop is requested the result is NoReply. The document service's destructor calls request_stop so its workers' waits end before they are joined. Since the extension table now only matters for thumbnails and attachment bytes, it shrinks to ".png" or ".bin".

Every fake transport in the tests needs the extra parameter. Tests should check that an ask returns its answer bytes with an empty file name, and that a busy server is asked again only within timeoutMs. They should also check that requesting stop ends a pending wait promptly. In the same area, a start that reached no server should be sent again to the new server that now answers the polls, rather than polling that server until the time-out.